In the text frame, a font name typed with blanks or tabs around it goes into the item as typed. Reopening the label file gives the name back trimmed, so the item, the entry and the saved file disagree. The wanted outcome: the item takes the name as the file will give it back, and the entry shows exactly what the item took.

Today the text frame passes the entry's text from txtFontName straight to the item when Return is pressed. A value like "  DejaVu Sans \t" therefore reaches FontName() with its blanks. The label file keeps names without blanks around them, so the name the user sees after reopening differs from the one held now. This is probably the same mismatch the parameter list, the serial-number editor and the data window settings run into. The fix is to trim the text where the frame commits it, and then write the trimmed name back into the line edit so the entry matches the item. Trimming only when the file is written would not do, because the item would still disagree with the file until then.

The test should focus the combo's line edit and set the padded text. It should then press Return and check both that the item's FontName() is "DejaVu Sans" and that the entry now shows "DejaVu Sans". Blanks inside the name must stay.